A parallel render splits the work into segments and starts one child job per segment. The argument list each job gets is built inside the file and cannot be reached from elsewhere, so nothing outside can check what a job will be told. Every job is also hard-wired to run /proc/self/exe. I want the job command line checkable from outside the file, and I want the caller to choose which executable the jobs run, for example a test build or a setup where /proc/self/exe is not what should run. The arguments passed to each job must not change.

Today jobArguments sits in the anonymous namespace together with Job, segmentPath and runJobs. It returns a vector whose first element is the literal "/proc/self/exe", followed by the path, the fps, the preset and crf when they apply, then size, msaa, segment k of jobs and the progress fd. runJobs passes that vector straight to startChild, so the executable is fixed and the argument builder is internal to this file.

I'll close the anonymous namespace before jobArguments and reopen it after, so the function gets external linkage and can be declared in a header and called from a test. The rest (Job, segmentPath, probably runJobs too) stays internal. runJobs takes one more parameter, the program to run, and puts it into args[0] of the vector jobArguments returns before calling startChild. I prefer that to giving jobArguments the program as a parameter. jobArguments stays a pure function of options, segment number and fd, and a test can compare its whole output, the /proc/self/exe default included, without caring who launches it. Everything startChild receives apart from element 0 stays the same. The long insert call is only rewrapped; its contents don't change.

Every caller of runJobs needs the new argument. Where the program value comes from still needs a look; passing /proc/self/exe keeps the current behaviour. A declaration of jobArguments has to go in a header the tests can include. A test should pin down the full argument list for a few cases: no preset (crf always present), a preset without crfGiven (no --crf), and a preset with crfGiven (both). It should also check the exact "WxH" and "k/jobs" forms and the fd passed through --progress-fd.